When a site has a page limit above one, the scraper follows the site's internal links to more pages, but those follow-up pages are often missed or garbled. This happens when links resolve against the bare host and not the site's real scheme and port, or when a sub-page uses a different text encoding. As a result, phone numbers on those pages go unfound. Links should resolve against the site's actual origin, and sub-pages should decode by their declared encoding.

In ProcessSite, when PageLimit is above one, CollectSiteLinks gets ExtractHost(url), so only the host name is known when it builds the queue. Relative links then probably lose the scheme and any non-default port, and an https site or one on a custom port yields wrong sub-page addresses. I'll pass the origin (scheme, host, port) instead, through a helper like SiteOriginOf. I won't patch the scheme on later. Then CollectSiteLinks needs a look, to confirm it joins paths onto an origin properly and still filters by host. Tests should cover http versus https, an explicit port, and root-relative and path-relative links.

For sub-pages, DecodeSubPage gets only the body bytes, so it must guess the encoding. The fetch already gives back sub.contentType. I'll pass it along so a declared charset wins, and keep the guess for when the header has no charset. A test should pin down a windows-1251 sub-page that is labelled only in its header.